The progress gauge always paints its default bar and background as plain black and white. Under a dark palette it shows as a glaring white strip that clashes with the rest of the window. Those default colours should follow the widget's palette, while any colour a caller sets explicitly, such as red, should still be drawn exactly as chosen.

As I read it, TCGauge probably keeps its fore and back colours as literal black and white and paints them unchanged, so the palette never reaches the gauge. I could replace the defaults with palette colours when the gauge is built. But then a palette applied afterwards would be ignored, and the test deliberately calls setPalette after construction. So I mean to resolve the colours when painting: plain white becomes QPalette::Base, plain black becomes QPalette::Text, and anything else is drawn as given. That still needs a proper look inside the gauge's paint code.

The test in the window-dialogs suite needs the gauge header. It should build a gauge 200 wide, give it a dark Base and Text, set the maximum to 100 and the progress to 50. The caption is a single space so that no text lands on the sampled pixels. A pixel at x 40 in the filled half should match Text, and one at x 160 in the empty half should match Base. After SetBackColor(Qt::red), the empty half must read pure red.